Saving the tape to a text file always writes Windows-1251 with CR LF line endings, the same as "Log.txt". Users who open the saved calculation on a modern system or in a UTF-8 editor see garbled Russian text. The save dialog should offer a second file type, "Текст UTF-8 (*.txt)", that writes the same lines in UTF-8 with LF endings. The existing Windows-1251 type stays first and is the default, and "Log.txt" must not change.

Today spisok::sawe_Click asks the platform's saveFileName for a single path under one filter, then always calls calc::WriteLogFile. That is why every save comes out as Windows-1251 with CR LF. To let the user choose, the dialog has to report which file type was picked, not only the path. So saveFileName should take a list of types and return both the path and the index of the chosen type. In the Qt implementation I set the name filters, select the first one by default, and map selectedNameFilter back to an index with indexOf. If nothing matches, I clamp to 0 so that an odd answer falls back to the legacy format instead of producing a negative type. An empty path still means the user cancelled. Index 1 sends the lines to a UTF-8 writer with LF endings, and anything else keeps WriteLogFile. The fake platform used by the tests has to record the list of types and let a test choose the type to answer.

The test should put a numeric line and a Cyrillic line on the tape, then save once with each type. For type 0 the file must match Log.txt byte for byte. For type 1 it must equal the visible lines joined with LF plus a trailing LF, contain no CR, and hold "Итог" as UTF-8 bytes. Both saves must leave Log.txt untouched, show no messages, and offer the two types in that order.